Opening the main window with a long process list fills the process list box slowly and visibly. The list box is sorted, so each entry that goes in moves every entry after it. Loading a large or hand-edited list file should be quick and show no repaint churn. The entries must still appear in exactly the order the sorted list box would give them one by one, including case variants and repeated names. Afterwards the list box must draw normally again.

The list box helpers can read entries back, with ReadListBoxEntry and ReadListBoxEntries, but nothing fills a list box in bulk. The caller probably sends LB_ADDSTRING once per entry, and that still needs a look. With LBS_SORT set, the control finds each new entry's place by binary search and shifts everything after it. For thousands of entries in no particular order, that is a lot of moving, and each insert may also repaint. I want a helper that takes the whole vector and adds it in one go.

If I pre-sort the entries with the same comparison the control uses, each one lands at the end and nothing has to move. That comparison has to match the control's, not some comparison I pick. So I read the locale with LB_GETLOCALE and compare with CompareStringW and NORM_IGNORECASE. I sort pointers rather than copying strings. I use std::stable_sort so entries that compare equal, such as case variants and a duplicate, keep the relative order they had. I only sort when the style has LBS_SORT. An unsorted list box keeps the caller's order, because there, order is the caller's choice. An empty vector returns early.

Around the inserts I send LB_INITSTORAGE as a hint for the count and the character bytes. I turn WM_SETREDRAW off, then turn it back on and invalidate, so the control repaints once. Forgetting to turn it back on would leave a blank list. The main window's fill then has to go through this helper.

A test should write a large list with mixed case, both extension cases and a repeated name. It should compare the shown order against a reference sorted list box filled one entry at a time. It should also check that the control paints something afterwards.